Three of our printing test files each carry their own copy of the same helper, which runs pdftotext -layout on a PDF and returns its text. One of the copies also simplifies the white space. When one copy changes, for example the timeout, the pdftotext arguments or how a failed run is reported, the others drift apart without anyone noticing. I want one shared way for tests to get a PDF's laid-out text, used by the lesson-sheet tests, the command-line print tests and the dialog print tests. Every test should keep asserting exactly what it asserts today.

Today the lesson-sheet tests define a file-local pdfText that starts a QProcess running pdftotext with -layout, the PDF path and "-". It expects waitForFinished(60000) to succeed and returns stdout decoded as UTF-8. The command-line print tests carry the identical function. A third test file has a variant that also calls simplified() on the result. The three copies are all the same apart from that trailing simplification, so keeping them in step is pure busywork.

The support header sampleprinting.h already holds printSampleToPdf, an inline helper that drives the program and is shared by PDF-printing tests. That makes it the natural home for a shared inline function. I'll name it pdfLayoutText rather than pdfText. The third file still wants its simplified version under the old name, and a shared pdfText in a header it includes would clash with its local one. I could remove the local function and call simplified() at every call site there. It is less churn to keep its local pdfText as a thin wrapper over pdfLayoutText(pdf).simplified(), since callers there rely on the simplified form.

The lesson-sheet file and the dialog file then need to include support/sampleprinting.h. The command-line file probably includes it already, because it calls printSampleToPdf. Every call site in the first two files switches from pdfText to pdfLayoutText. The helper keeps the EXPECT_TRUE on waitForFinished, so a hung or missing pdftotext still shows up as a non-fatal failure inside whichever test called it. Because the helper is inline in a header, it is fine for several translation units to include it. It uses gtest's EXPECT_TRUE, which the header probably already pulls in for AssertionResult. I should check that QProcess is available there too.

No new test is needed. The behaviour is unchanged, so the existing assertions on printedWords, entryLines and the simplified text are what pin it down. They must pass exactly as before: the same word sequences, the same entry lines, and the same "same seed, same order" comparison for the shuffled sample.